Three failure cases in opening and writing an address book leave the user stuck or misinformed.

If the program is killed while creating a new book, it can leave a half-made or empty file at the book's path. Every later start then refuses that file as "not a Ravelbook address book". An empty file should be explained plainly, and the user should be offered the chance to make it a new book. An interrupted creation should leave either no book or a sound one.

When the file is damaged, each failing statement gives a generic error, and writes are still attempted. The user should be told once, with the file named, that the book is damaged and must be restored from a backup. Nothing more should be written to it after that.

If the file was read-only when the window opened, writes keep failing even after the file is made writable. A retry should then succeed.

Today a missing book is made by `createNew`. It creates the final path with `O_CREAT | O_EXCL` and mode 0600, then opens a connection and runs `schema::create`. A thrown exception removes the file, but a kill does not. A crash between the `::open` and the end of `schema::create` leaves a zero-length or partial file under the real name. On the next start `checkExisting` sees an existing file. Since SQLite treats an empty file as an empty database, `readTables` then reports "it is not a Ravelbook address book". The user has no way forward except deleting the file by hand.

I want creation to be all or nothing. The schema should be built in a temporary file in the same folder, made with `mkostemp` so it gets owner-only rights from the start and is not inherited across exec. I then fsync it and put it in place. For a missing book I use `link` rather than `rename`, because `link` fails if a file appeared at that name meanwhile, whereas `rename` would silently replace it. Only when the target is a known empty file do I rename over it. Afterwards I unlink the temporary name. After a link that name is the spare one; after a rename it is already gone and the unlink does nothing. Any failure unlinks the temporary name and rethrows. The folder work moves into `prepareFolder`, and existing names are refused with their own message.

An empty file still needs a path out. `checkExisting` gets an explicit check for a size of 0, with a clear message, placed ahead of the truncation check. I expose `isEmptyFile` and `createNewBook` as static members of `Database` so that the startup code can ask the user, and recreate the book only on a yes. Deciding silently to overwrite a user's file is not the store's job. `Database`'s own constructor keeps using `createNewBook` for missing files.

Damage is currently reported through a plain `SqlFailure` with a generic context, on every statement, and writes carry on against a corrupt file. I add a member `fail` that checks `isDamage`, which means SQLITE_CORRUPT or NOTADB. The first time it sees damage, it records the detail and throws a notice naming the file, probably flagged so the message is used as is. Later failures keep their usual context. `run` first refuses statements whose leading keyword is INSERT, UPDATE, DELETE or REPLACE once damage is known. Reads still go through, so the window can show what it can. This is mutable state on a const object, so the two new members on `Database` that hold it, the `damaged_` flag and the `damage_` detail, need to be mutable. The old free `fail` clashes with the new member, so I rename it `cantOpen`, which also says better what it means.

For the read-only case, SQLite probably falls back to a read-only handle when the file isn't writable at open. `run` now retries once if the error is READONLY and `reopenForWriting` succeeds. `reopenForWriting` requires that the book wasn't opened with `Access::ReadOnly` and that `access(W_OK)` passes. Queries already handed out may still use the old connection, so I don't remove it at once. I keep its name in `retired_` and close and remove every retired connection in the destructor.

Tests should pin down several things. Killing the program at random points during creation must leave either no file or one that `Database` opens. The temporary file must be gone after a normal creation. An empty file must become a book only on a yes. A corrupted page must produce exactly one notice naming the path, then a "Nothing was written" refusal, with the file's bytes unchanged. In the refused-write test, the read-only case should now open normally with the file made unwritable, and check that the retry succeeds once the file is writable again.